The driver test sources do not follow the project's automatic formatting style. Many statements run well past the column limit, and the anonymous namespace in the exposure test closes without the usual trailing comment. The data-row tables and ternary expressions are wrapped by hand in an inconsistent way. Every later edit to these tests will drag unrelated whitespace noise into review and trip any format check. The tests should be brought into line with the configured formatter's output. No test's meaning, expected values, call order or timeouts may change, so that the files stay clean under the formatter from now on.

The exposure test file holds hand-formatted code. The closing brace of the anonymous namespace that defines the `Sync` and `Provider` prefixes has no `// namespace` comment. The expected call list in `roadOfOneExposure` puts one element per line at an ad hoc indent. The generator-settings `QVERIFY` and the `QTRY_VERIFY_WITH_TIMEOUT` in `exposureOffWithoutKeysResumesPolling` are single long lines. So are the two `setDetectorReadyAnswer`/`setXRayWindowAnswer` calls that pick an answer with a ternary. The `refusalsSendNothing_data` rows are all wrapped by hand the same way, each pushing its log text and list onto one continuation line. None of this is a functional problem. It is drift from what the formatter produces.

Nothing is broken at runtime. The cause is that these tests were written without the formatter being applied. The other test files, for the host layer, the settings and the report handling, show the same drift, so I am treating this as one formatting pass over the test sources rather than a fix to one file. I will run the project's configured formatter and accept its output. Re-wrapping by hand to match my own taste would reintroduce the same inconsistency the next time someone runs the tool.

Taking the formatter's output literally means accepting some shapes I would not choose myself. The expected call list becomes a brace-initializer aligned under its opening brace instead of a block indented one level. The long ternaries break before the `:` and align under the `?`. The `QTest::newRow` chains break before `<<`, and a break always falls between two adjacent string literals, and the "host locked" row keeps its log text and its `QByteArrayList{}` on separate lines. In the host-layer test, `struct stat info {}` comes out split across two lines. That looks odd, but fighting it with an exclusion comment would be worse than leaving it.

The edge cases that matter are the ones where reformatting could change meaning. No string literal may be split or joined in a way that alters its text. The log line "current generator settings: mode 1, 70 kv, 20 mAs, 200 mA, 100 ms, focus 1, aec 0" must stay one literal, only moved onto its own continuation line. The order and content of the `expectedCalls` and `expected` lists must be identical, because `QTRY_COMPARE_WITH_TIMEOUT` compares the whole `TLHostCallLog::calls()` list. The data columns in each `newRow` must keep their order: unlocked, detectorReady, windowOpens, line, released. The timeouts of 5000, 20000 and 2500, and the wait of 300, are untouched.

The same pass has to cover the sibling test files together, so the tree ends up uniformly formatted. Otherwise a format check would still complain about the host-layer, settings and report tests. I will not touch production sources in this pass unless the formatter run over them turns out to be part of the same cleanup. That still needs a look before I widen the scope.

Since this is whitespace and comment only, there is no new behaviour for a test to pin down. The check is that the existing suites build and pass exactly as before. Beyond that, running the formatter again over these files must produce no further edits, and that is the real guard against the drift coming back.